Trashing a note moves its pictures out of the day folder, unless another note also shows them. That frees their names. A picture added to the same day later can take one of those names, and when the trashed note is restored it either shows the wrong image or collides with the newer file. A trashed note's pictures should keep their names taken in the day folder until the note is restored or destroyed for good. Destroying it should then clear those leftover pictures, except any that a stored note still shows.

Today `NoteTrash::trash` builds the move record from the note's files. When the first file is the note's own HTML, it adds the pictures found by `notePictures`. It marks as `shared` only those that `picturesSharedWithOthers` says another note shows. Shared entries are copied into the trash folder and the rest are moved. So a picture that only this note uses leaves the day folder, and a picture used by several notes stays. The current test in `trashAndRestore` checks exactly that split: `images/n.png` is expected gone from the data folder, and `images/shared.png` is expected on both sides only when shared.

The trouble is the gap a move leaves. Once `images/n.png` is gone, its name is free. A note saved into the same day can produce a picture by that name. On restore, the trashed note's HTML points at a file that is now someone else's, or the restore has to fight over the path. The name has to stay reserved while the note sits in the trash.

I could detect clashes at restore time and rename, but that means rewriting the note's HTML and tracking renames across pending work. It is simpler to treat every picture of the trashed note as shared. Then `move.shared` becomes the full `notePictures` list and is also appended to `move.files`. Each picture is copied into the trash and the original stays put. The existing shared-copy path in the move machinery already handles this. `picturesSharedWithOthers` is no longer needed at trash time.

The cost shows up at destruction. Copies left in the day folder would otherwise never be cleaned up. `NoteTrash::destroy` has to read the trashed note's filename from `trashednote` before deleting the rows. After the commit, it should collect the files under the note's trash folder that sit in an `/images/` path and still exist in the data folder. It then asks `picturesSharedWithOthers`, with that note file, which of them a stored note still shows, and removes the rest with `QFile::remove`. This runs after the rows go, in keeping with the ordering comment there. A cut-short removal leaves stray files rather than rows without files. Whether the next start's settling also sweeps such leftover pictures probably still needs a look. Only pictures that still exist in the day folder are considered, so one already gone causes no trouble.

The tests follow from this. In `trashAndRestore`, the note files (HTML and attachment) still leave the data folder. Every picture, including `shared.png` when the note shares one, must exist in both the data folder and the trash folder after trashing, and in the data folder after restore. In `destroyingForgetsEverything`, I give note `a` the shared picture and add a stored note `kept` that also shows it. After destroying, `images/a.png` must be gone and `images/shared.png` must remain. `images/b.png` should exist exactly when the trash was not emptied, since `b` is then still trashed and keeps its name taken.

The hand-built move in `recoveryEndsOnOneSide` must mirror what `trash` now records, so it lists `images/n.png` under `shared` as well. Otherwise recovery would be tested against a record that `trash` no longer writes.